When a system runs a bet item, it only records the action and places nothing. Each bet should go onto the run's bet list: its field, or every field of an extended bet's pattern, named by board point for the current player. The stake should be added to the list total, so the spin cycle can place the bets.

Today `SystemContext` carries the system state, table, coup history, message switch and events, but it has no bet list and no player. `placeBet` therefore makes sure a stake unit exists, records the action and returns. Nothing reaches a list that could be placed after the run. I am adding a `BetList&` and an `int player` (defaulting to 1) to the context, next to the state. Board points for dozens and even chances depend on the player's own anchor, so the player has to travel with the run. I am not rebuilding it from global state. The include of the bet state header goes here, and every place that builds a context has to pass the two new members in order. The test harness is one such place.

`piecesPerUnit` now takes the `Table`, so extended patterns such as the American finale 0 can be computed from it. Before adding a bet, I check that the new total still fits the amount limit, and if it does not, the line fails. Tests should cover: single fields listed with the stake unit, the total, dozen points for player 3, and each extended bet's fields adding up to the total.